Game pads are ignored today. Pressing a pad button doesn't count as input, so a player who uses only a pad can't get past a "press any key" wait. The pad should count like a key or mouse button. That includes pads already plugged in when the program starts and pads plugged in or pulled out while it runs. Failing to reach pads should not stop startup.

Right now StartKit brings up the window, text and audio. It reports a missing font or audio device through ReportStartFailure and carries on. HandleEvent counts presses through IsPress, and IsPress only knows SDL_MOUSEBUTTONDOWN and non-repeat, non-lock SDL_KEYDOWN. The joystick subsystem is never started, so SDL delivers no pad events and no pad state. I'll start SDL_INIT_JOYSTICK at the end of StartKit. If that fails, I'll report it the same non-fatal way as audio and pass SDL_GetError. I won't enumerate the pads at startup. SDL sends SDL_JOYDEVICEADDED for pads already present, just as for later ones, so HandleEvent can handle both cases. On that event it calls OpenPad with the device index. On SDL_JOYDEVICEREMOVED it calls ClosePad, which matches on the instance id, because after a removal the two numbers no longer line up. EndKit has to call CloseAllPads before audio and the rest are torn down, so no joystick handles leak.

IsPress also has to accept SDL_JOYBUTTONDOWN so PressesSeen counts pad presses. WaitAnyInput's "nothing held" check in the input code probably needs to look at pad buttons too, and the header comments need updating. A test should check that a pad button press raises PressesSeen. It should also check that unplugging one of two pads closes only that one, and that startup still works when the joystick subsystem can't start.